When a selection is dragged with the pointer in an X program, it gets copied to the desktop clipboard. The middle click also pastes the desktop text instead of X's own selection. A selection made with the pointer should stay in X until the user copies it deliberately, for example with Super+C. The middle click should paste whatever was last selected in X, as X users expect.

Today the router records the window and pixel of the first button's press in m_pressedAt. On release it checks whether the pointer moved by at least dragDistance (4 pixels, Manhattan length) within the same window. If it did, it calls userCopied, so a dragged selection counts as a copy. The cause is that some programs, like an xterm with selectToClipboard, set CLIPBOARD just for selecting. We treated that as intent, but selecting is not copying. A middle press also offered both the pasteboard and PRIMARY before the click. I'll drop the drag tracking completely: dragDistance, m_pressedAt and the button-1 branch all go. I won't try to tune the threshold, because no distance tells a selection from a copy. For the middle click I'll only end any pending primary paste, so a paste key's hold on PRIMARY doesn't leak into it.

Other spots need a look too. Shift+Insert should offer only the pasteboard. The pasteShiftInsert action keeps PRIMARY for that single paste. copyPrimary should copy the window's selection. Tests should pin down three things. First, a selection dragged in a selectToClipboard xterm leaves the desktop text unchanged until Super+C. Second, after a paste PRIMARY is empty again while CLIPBOARD keeps the text. Third, the paste-key test covers Ctrl+V and Super+V rather than the middle click.